On sparse images, where most non-zero pixels sit in sparse columns, the run kernels gain little because each run is a single vote. On AVX-512 machines the best lanes option is still the AVX2 one. We want an AVX-512 lanes kernel that gives bit-identical results, is chosen for such images, and is documented alongside the others.

The header comment of this file says it holds the lanes kernels of the fast Hough path, with the run kernels in HoughRuns*.cpp. Each kernel takes a block of consecutive angles and walks the columns in ascending order, and the stored rows within each column in ascending order. For every pixel it computes the distance bins of the whole block in SIMD doubles, then adds the pixel to those bins one at a time. I am putting the AVX-512 lanes kernel, AccumulateBlockLanes512, in its own file, HoughLanesAvx512.cpp, probably so that only that file is built with AVX-512 flags. This file keeps the baseline and AVX2 kernels, and the comment has to say that and point to the new file. The rest of the comment, on why the bits match the reference, still applies unchanged.

Elsewhere, the new kernel is declared next to AccumulateBlockWide, with a Lanes512KernelBuilt query. The enum gains Lanes512, which falls back to Lanes and then Baseline, and the name "lanes512" is added. The new kernel must visit pixels in the same order, with each pixel's 16 votes gathered, added and scattered. A test should check that its output is bit-identical to the baseline and AVX2 lanes kernels on sparse and dense images. It should also check the fallback when AVX-512 is missing.